The terminal toolbar strip always has a fixed size of 516 by 28. When it docks on a console narrower than that, it overhangs the console. At larger scale factors or fonts, its controls can also overlap or cut off their text. The strip should fit the space it docks into, down to the least width its controls need, and never clip any control's text.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and BuildLayout gives every control a hard-coded geometry. The edit is at 2,2,117,22, the Form button at 125,2,80,22, the speed buttons follow, and the circle sits at kClientWidth - 24. Nothing adapts to the console's width or to font metrics. I want a single place that computes geometry. FitToWidth takes the available window units. It uses the designed widths when they fit. Otherwise it shrinks the identifier box first and the Form button next, stopping at what each control's text needs: an eight-digit identifier, the button caption, and the longest "Keys:" item measured with the combo arrow through QStyle::sizeFromContents. That is why QStyle and QStyleOptionComboBox come in. MinimumStripWidth reports the floor. The constructor calls FitToWidth(kClientWidth). Docking should probably call it with the console width and centre using the strip's actual width.

The cbKeySet box may need more than 128 at larger scales, so it stays anchored 4 left of the circle rather than at a fixed x. The existing tests must relax that box's check to "ends at 488, 128 or wider". The narrow-dock test should expect the width to equal MinimumStripWidth and the centring to follow it. A scale-factor test should check, at each scale, that the controls neither overlap nor get cut off.